The DER tag values and the code that writes and reads DER elements are copied across several trust and OpenSSL files. The copies have drifted, for example in which length forms they accept. I want one shared definition so the release stamp attribute and the other structures encode the same way.

In this file, StampAttribute wraps the output of EncodeReleaseStamp in a SET. It uses a private kSet constant (0x31) in the anonymous namespace, and DerElement comes through the OpenSSL DER helper header. That header is moving to reuse the shared DerElement and Bytes. The stamp encoder, the Authenticode builder and the sequence-size check each drop their own tags and parsers as well. So the local kSet is now redundant, and I'll use der::kSet directly rather than keep a second copy that could diverge. The stamp OID bytes and the AddStamp path need no change.

The encoded bytes of this attribute should not change for normal stamps. A test should pin the exact bytes StampAttribute produces for a short product name. It should also check a long one: the old stamp encoder wrote at most one length octet after 0x81 whatever the size, while the shared DerElement emits as many length octets as the length needs.